The report manager window's constructor builds every control by hand, mixing layout, field validation and event hookup in one long block. The three date boxes come out of an index loop with computed positions and a nested conditional for their field kinds, so it is hard to see where each control sits or what it accepts. I'd like the controls described plainly, one per line, in the same declarative style other shell windows can use. Placement, names, field rules and behaviour must stay exactly as they are, including the 日 box not changing the figures.

Right now the `ReportManagerWindow` constructor does everything inline. It adds the title label and sets its 黑体 22pt white font. It loops `i` from 0 to 2 over `DateLabels`, adding an edit at x = 8 + 120*i and a label at 92 + 120*i, both offset by `BannerTop`. It assigns each edit a Year, Month or Day field kind through a nested ternary and `forms::SetField`. It wires `OnChange` only when `i < 2`. Then it adds the source combo, the sheet grid (default field set with `grid::SetDefaultField`), the resize handler and `OnSkinChanged`. The code works, but the arithmetic hides the actual coordinates, and the one-line conditionals on `i` mix layout with behaviour.

My plan is to describe the placed controls with the shell's entry table and `shell::PlaceControls`, pulled in from `shell/windows/control_table.h`. Each entry carries kind, name, text, rectangle, an optional field kind and a pointer to the member to fill. That moves field assignment into the table, so `grid_fields.h` and `fields.h` are probably no longer needed here. Their only uses are the two calls the table takes over, but I should confirm nothing else in the file relies on them before dropping the includes. I'll split the work into two private members, `PlaceWindowControls` and `WireEvents`, declared in the header next to `CreateDrawnControls`. That leaves the constructor as a short sequence of steps.

I could keep the loop and only feed the table from it. But the point is readability, so I'll unroll the dates. Computing the positions gives 8/92, 128/212 and 248/332, which I'll write out literally. `DateLabels` then has no users and goes away. The combo becomes a `DropDownList` entry with empty text, and the grid gets `FieldKind::Text("单元格", 0)` as its field. Settings the table doesn't cover stay as plain statements after the table: the title font and colour, the source items with `SetListIndex(0)`, and `SetRows(1)` and `SetAllowEdit(false)` on the sheet.

Ordering matters. Before, each date box's `OnChange` was assigned after its text and field were set, and `OnSelect` after `SetListIndex(0)`. Keeping all wiring in `WireEvents` after placement preserves that, so no `PeriodChanged` fires during construction. The 日 box must stay unwired, since it only dates the printout, so only `dates[0]` and `dates[1]` get handlers. The resize handler and `OnSkinChanged` keep their place before `ApplySkin` and `CreateDrawnControls`. The constructor itself then needs `Form()` only for `Width()` and `Height()`, so it can bind a const reference.

One thing to check is that `PlaceControls` actually writes the out-pointers for labels, edits, combos and grids. The code right after the table dereferences `c.title`, `c.source` and `c.sheet`, and `WireEvents` dereferences `c.dates[0]`, `c.dates[1]` and `c.source`. Labels without a pointer, such as 年标签, just get placed. I also need to confirm the table applies the field kind the same way `SetField` and `SetDefaultField` did.

A test should pin down that each control exists with the same name, text and rectangle as before, and that the date boxes accept year, month and day input respectively. It should show that editing 年 or 月 or picking a source triggers a period refresh while editing 日 does not. It should also check that the sheet has one row and cannot be edited, and that the source list starts at index 0 without a refresh during construction.